When two copies of the app keep their files in different folders, for example because one runs with a different XDG_CONFIG_HOME, they guard different files but try to use the same activation socket in the shared runtime folder. They collide over it, so the second copy cannot answer later starts properly. Each folder's copy should have its own socket, so that a later start still reaches the copy for its own folder.

Today claimSingleInstance builds the socket path as the runtime folder plus the appID plus ".socket". The lock itself lives under lockFolder, so two copies with different lockFolders each hold their own lock and both come out First. They still reach for the one socket name, though, so the later copy cannot have its own socket and may not answer later starts. The cause is that the socket name carries no trace of the folder it guards. I'll add a short tag derived from lockFolder to the name. I resolve the folder with absolute and then weakly_canonical, so different spellings of one folder land on one name. If resolving fails, I fall back to the raw path. I hash with FNV-1a and not std::hash, because the name must match across separate builds and runs, and FNV-1a is defined independently of the standard library. I fold the 64-bit result to 8 hex digits so the path stays short, since sockaddr_un has a length limit and socketAddress already reports a path that is too long.

Tests need two things. First, a claim with a different folder gets First and answersLaterStarts, while a later claim on the original folder still reaches the first copy and delivers its activation token. Second, the test that blocks binding by making a directory at the socket path can no longer hard-code the name. It should learn the name from an earlier run's entry in the runtime folder.